Exporting a fold that is yawed gives the wrong framing. The export ignores the fold file's yaw, and --yaw can't turn it either, so a turned sheet is rendered in a window sized only for pose and tilt and can be clipped. Exports should honour the file's yaw, let --yaw override it, and frame a yawed sheet completely.

Right now ExportRecipe keeps the layout and the pitch from the settings but no yaw at all. Its plan() builds a SizingPlan from the picture pixels, the sheet from _sizing, and the layout. That window comes from SheetSizing::windowSize, which only budgets for every pose and tilt. So when an export is yawed, the sheet can spill outside the window. I'll give the recipe a _yaw. It takes settings.yaw when that is set and otherwise falls back to a new foldYaw constructor argument, which defaults to 0 so existing callers keep working. A yaw() accessor lets the renderer side pick it up.

For the window, I'll pass a turned flag (_yaw != 0) through SizingPlan into windowSize. There it becomes a maximum-yaw turn for FoldWindowSize. Unturned exports stay as small as tilt allows, instead of every window growing to cover every yaw. The sheet itself keeps its classic size. The callers that load the fold file still need a look to confirm they pass its yaw. Tests should pin down three things: --yaw beats the file's yaw, a zero yaw keeps the old window, and a non-zero yaw widens it.